When the accent dictionary or a reading dictionary can't be used, the code passes the reason around only as finished Japanese sentences. Callers can't tell which problem happened, such as the dictionary not being installed versus failing to load. The failure reason should be structured data that each caller can check or word its own way.

JapaneseFrontEnd::create and AccentDictionary::open currently fill a QString with a Japanese explanation. The benchmarks in this file only declare that QString, pass it in, and then skip with their own English text, so they never read it. Now both create overloads and AccentDictionary::open take an AccentProblem pointer, with a kind such as NotInstalled and a folder. VoiceNotice, voices::choose, VoiceEngine and the tape command all change to match. Reading dictionaries move to ReadingProblem the same way. The benchmark declarations have to follow, or they will not compile.

Only the type of `why` changes here. Each benchmark still checks the returned pointer and calls SkipWithError with the same messages as before. I keep the benchmarks off the new text helpers because they never shown `why`. A test should check that a missing dictionary sets Kind::NotInstalled, and that a front end which loads leaves `why` unused.